The SJA1000 register numbers, mode bits and bus-timing arithmetic are written out separately in the driver set-up code, the fentra helpers and the simulated adapter. These copies can drift apart unnoticed. There should be one definition of the controller's registers and bit-time calculation that all of them share.

Today this helper file has its own sjaBitTimeNs(btr0, btr1, oscillatorHz). It returns 0 for a zero oscillator. Otherwise it takes the prescaler from the low six bits of BTR0 and counts quanta as 1 plus TSEG1+1 plus TSEG2+1, using 64-bit arithmetic. The simulator's SjaBitTimeNs has a near-identical formula, hard-wired to kSjaClockHz. The driver set-up file also has its own kReg*/kMode* constants. Three copies of one chip description is the real problem.

I'm moving the register map and bit-time formula into one sja1000 namespace used by everyone. The simulator's SjaBitTimeNs becomes a thin wrapper at the 16 MHz oscillator. This file's copy and its declaration in the helper header go away rather than being kept as a second wrapper. Every remaining caller of sjaBitTimeNs needs a look and must move to the shared function. The shared version should keep the zero-oscillator guard. A test should pin down that the shared function and SjaBitTimeNs agree for typical BTR pairs at 16 MHz, and what a zero oscillator returns.